Everything that differs between the supported central types (LocoNet, P50X, Lenz, Märklin, SRCP) is spread out today. The link factory knows only the settings key and which link to build. The main window separately hard-codes each radio button's caption and position, the connect-button caption, the Lenz offset in the window caption, the P50X-only "about" button and the Märklin address limit. Adding or changing a central type therefore means edits in several places that can drift apart. I want one place that describes each central type completely. The window should be built from it, and what the user sees and gets should not change.

Right now the factory keeps a private kCentralTypes array that pairs each MainWindow::CentralType with a key string and a LinkMaker. CentralTypeKey, CentralTypeFromKey and MakeLink each walk that array. MakeLink falls back to nullptr if nothing matches. The header includes MainWindow.h only to get the enum, so the dependency points the wrong way: the window owns the list of central types, and the factory borrows it. The window then repeats the list on its own as five MakeRadio calls at fixed rows 208 to 272, with the instructions box sized to end at the first row. Its choice handlers probably carry the rest of the per-type differences.

The array is already the natural place for all of this, so I'm widening it rather than starting a second table in the window. A CentralFacts record will hold the enum value, the settings key, the radio caption, the connect caption, an optional window-caption suffix, a stationAbout flag, an optional highest first address and the link maker. CentralTypes() will hand out a span over a function-local static table, so the window can loop over it. FactsOf will look up one entry. The header will include a small CentralType.h instead of MainWindow.h, which breaks the cycle.

The optionals need care, because the behaviour they encode is deliberately asymmetric. For the window-caption suffix, an empty string resets the caption to the plain one, but nullopt (SRCP) leaves whatever the previous choice set. That means choosing SRCP after Lenz keeps " OffSet = 4 Lenz/Roco". For the address limit, only Märklin sets one (DecoderModel::kMaxAddressMaerklin), and it sticks for later choices. I'll build the Lenz suffix from Lenz::kAddressOffset rather than a literal, so the caption can't disagree with the vocabulary. The "Kies Compoort" string is repeated for the four serial types, and SRCP gets "Verbinden".

FactsOf dereferences the result of std::ranges::find without checking. That is only sound if every enum value has a row, and it replaces the old nullptr fallback in MakeLink. I accept that, because a missing row is a programming error and not a runtime state. It does put the burden on the table staying complete, and the tests should guard that.

In the window, the fixed radio members become a QButtonGroup whose ids are the enum values, reached through a CentralButton accessor. Rows are laid out upward from the fixed last row at 272, 16 apart, so five types land exactly on the designed rows 208 to 272. The instructions height is derived to end one pixel into the first row, which reproduces the 193 it has now. The OnChecked helper and the per-button handlers can go once a single group handler reads the facts. Callers of the removed CentralTypeKey, probably the settings code, still need a look, so they can switch to the key field.

The window test should pin down behaviour rather than the new structure. It should check that the five captions appear in order at 208 + 16·i, scaled to the window. Stepping through the choices from the keyboard, it should check baud rate and stop bits, the about button only for P50X, the address limit staying at 248 after Märklin, the window title (including SRCP keeping the Lenz suffix), and the connect caption. SRCP waits for a server greeting, so the reply timer should be shortened to keep the test quick.